LRAT proofs have to name input clauses by their position among the clauses read, counting from the first. The formula drops some clauses as it reads: always-true clauses, and everything else once two complementary unit clauses turn up. After that, a kept clause's index no longer matches its input number, so any LRAT hint built from it is wrong. The formula should be able to report each kept clause's input number, including the first empty clause and the two complementary units. Incremental runs should refuse LRAT with a clear error.

Today Formula only knows kept clauses. close_clause appends the open clause, or, once unit_pair_ is set, discards it. ClauseBuilder simply skips close_clause for a dropped clause, so the formula never learns that an input line went by. Kept index i is only the input number when nothing before it was dropped. I need a line count that every clause advances. I'll bump lines_ in close_clause, including the unit-pair branch where the codes are thrown away. I'll add drop_clause, which the builder calls in its else branch, so tautologies are counted too.

For mapping kept clause i to its line, a vector holding every kept clause's line would cost an int per clause on large inputs. Dropped lines are usually rare. So I'll store only dropped_at_: for each dropped line, the number of clauses kept before it. clause_line(i) is then i plus however many dropped entries fall at or before i. That vector is sorted by construction, so an upper-bound search answers it. This is probably what the upper-bound helper is for.

The unit-pair case is the awkward one. keep_unit_pair collapses the store to two clauses, so their lines have to be captured at that moment. unit_clause_line finds the first kept unit of a code, and the two results go into pair_lines_. After a pair, clause_line should answer from pair_lines_. empty_line_ records the first empty clause and stays 0 when there is none.

Tests should cover:
- a tautology before and between kept clauses,
- several drops in a row,
- a complementary unit pair that appears late, with clauses in between,
- an empty clause,
- clause_lines counting everything read.

For incremental input, clauses added between calls would also need numbering, so I'm rejecting LRAT there instead of faking IDs.